When we list a drive's domains, the drive root is shown only if that domain's index already has a drive letter recorded for it. Nothing fills in that record for letters the drive exposes but has not yet been tied to a domain, so roots often come up blank. That matters most right after a domain is added, because the new volume never gets its root. I want a shared SDK helper that, given a domain's index and its LUN, returns that domain's drive letter and records the mapping. It should report an error when a letter's LUN cannot be determined.

Today the letter-to-domain map on the device params is only read. The command-line domains listing walks `device.mountPoints()` and picks the letter whose stored index equals the domain's index. If no entry exists for a letter, the root stays empty. Nothing in the SDK utilities links a letter the device shows to the domain behind it. The only link between the two is the LUN: each domain entry carries one, and the platform's USB info parser can report the LUN behind a drive letter.

I'm adding a static on `CSDKUtils` that takes the device params, the domain's `configLun` and `domainIndex`, and an output `letter`. It turns the device's drive mask into root paths with `platformMaskConvert().maskToRootPaths`, using a fixed 256-character buffer. The result is a sequence of "X:\" strings, each ending in a NUL, with one more NUL after the last. I step through it four characters at a time. If the conversion fails, I treat it as "no letters" rather than an error, so the function returns STATUS_OK and leaves `letter` untouched.

For each letter there are two cases. If the map already holds an index for it, I trust that index and only report the letter when it equals `domainIndex`. I do not ask the parser in this case, because the letter is already bound. If the letter has no index, I ask the parser for its LUN. When the parser gives `DOMAIN_NO_LUN`, I return STATUS_SDK_INTERNAL_ERROR, as the header promises. A letter that cannot be resolved means the map could end up wrong, so I'd rather fail than guess. When the LUN matches `configLun`, I record the mapping and report the letter. If several letters qualify, the last one in letter order is the one reported.

The insert has to run under `device.mapMutex()`. Two callers resolving different domains on the same device could both see a letter as unmapped. So the check-and-insert happens inside a small locked helper that refuses to overwrite an existing entry, and the caller logs when another thread got there first. I considered doing the LUN matching in the CLI, but the same resolution is needed after domain changes in the SDK itself, so it belongs in `CSDKUtils`.

There are two overloads. The four-argument one gets its parser from `platform().usbInfoParser()`. The other takes a `const CUSBInfoParser*`, where null means no LUN is known. That lets tests drive the logic with a fake parser and no real platform. The header needs forward declarations of `CDeviceParams` and `CUSBInfoParser`. The source needs `<mutex>`, `Domain.h`, `MaskConvert.h` and `USBInfoParser.h`. The domains command in the CLI probably moves onto this path through the configuration service. That wiring and the callers after domain add still need checking.

Tests should cover these cases:
- A letter already mapped to the requested index is returned, and the parser is not consulted.
- A letter mapped to a different index is skipped.
- An unmapped letter with the matching LUN gets mapped and returned.
- An unmapped letter with a different LUN is left unmapped, and `letter` keeps its prior value.
- A null parser or an unknown LUN on an unmapped letter yields STATUS_SDK_INTERNAL_ERROR.
- An empty drive mask returns STATUS_OK with `letter` unchanged.
- A second call finds the mapping the first call recorded.